When the audio server disappears (for example the sound server is restarted), the instrument stops its audio and reports "Stopped", and the player has to restart it by hand. Instead, the audio should stay wanted and resume on its own once the device comes back, adapting to the device's new rate and period. The status shown today only reflects what the program last asked for, not what the device is actually doing. It should show whether the device is lost, has gone silent, or is really running. It should also count late blocks and device over- and underruns since the audio last started, so glitches can be seen.

Right now the OnDeviceLost handler in AttachHost calls engine_->Stop() and sets the status to text::Stopped. A lost server therefore ends playback for good, even when the host could reconnect. AudioStatus is only ever set from SetAudioStatus at start, stop and loss, so it describes intent and not reality. If the device stops asking for blocks without reporting a loss, the status keeps saying "Running".

In the loss handler I drop the Stop() call and only set text::DeviceLost before forwarding to OnDeviceLost. The host is probably already able to bring the device back and trigger a rebuild for its new rate and period; that still needs a look. Keeping the engine running means nothing in the instrument has to remember to restart it. I also soften the comment on the OnDeviceLost callback, since it no longer means that the audio stopped.

For the real status I add WatchAudio, which the owner polls a few times a second. A callback from the audio thread would be the other choice, but polling keeps the status logic on the owner's thread and also catches silence, which produces no event at all. WatchAudio compares engine_->SwitchCount with the last value it saw. If the count hasn't moved for more than a second while Running is set, the status becomes text::DeviceSilent. host.DeviceLost() takes precedence over that and gives text::DeviceLost. When the engine isn't running the status is Stopped. Late blocks and device xruns are shown relative to base values that AudioStarted records. StartAudio and SelectDriver both call AudioStarted, so each start counts from zero. Changed() fires only when the status or a count actually differs.

There are several edge cases. A reloaded driver resets its xrun counter, so I clamp xrunBase_ to the current count with std::min to keep the unsigned subtraction from wrapping. During a rebuild there are no block switches, so WatchAudio returns early while Preparing is set. Once RefreshTones finishes, I reset lastSwitchTime_ so the restarted audio gets its full second before it is called silent. The header gains <chrono>, the new counters, the tracking members and a fuller AudioStatus comment. The render tool should go through instrument.StartAudio() so the counters are based correctly, and it can drop its own lost-flag handling.

A test should kill the server while a tone is held and check that the status becomes DeviceLost. After the server resumes, audio should flow again without any restart call and the status should return to Running. A suspended server that produces no blocks should show DeviceSilent after about a second. The counts should be zero right after a start.